Finding a word's first line through the piece cursor costs a call into out-of-line code on every word, even when a statement has a single piece, which is the usual case. The case walk is hot, so that common case should be answered inline and cheaply, with results unchanged.

Today PieceCursor::first_line is only declared in the class, so every lookup leaves the header and runs the cursor's general search. It keeps `at_` and `start_` so that later pieces can be found without rescanning. When `pieces_` holds exactly one piece, none of that bookkeeping is needed. The existing inline `first_piece_line` already answers from the span, and that is enough. I am making `first_line` an inline dispatcher. A single piece goes to `first_piece_line`. Anything else goes to a private out-of-line `first_line_of_many`, which takes over the body the old definition had. This mirrors how the other file splits the rare move of `plain_answers_at` out of its inline fast path.

The single-piece road does not touch `at_` or `start_`. That is fine only if those fields matter solely for the many-piece road, and since `pieces_` never changes, a cursor should never switch roads. I need to check that `first_piece_line` gives the same answer the general path gave for one piece, including a range that falls outside the piece. A test should pin single-piece and multi-piece answers against each other.